The game model (ScoreboardGame) still has to be built with a WebState, because the web feed mirrors the figures' text into its own array. Code that only needs the game, such as the remote control and its tests, must drag in web publishing to get one. The game should stand alone, with web publishing reading the figures from it.

Today ScoreboardGame takes GameState, WebState and a time source, and it pushes each figure's text into WebState::WebSBValues. The counters exist only as what their digit groups show. So this end-to-end test, which drives a live scoreboard with remote control, has to build a WebState it never uses. The cause is that the game writes into the web state instead of the web state reading from the game. I am turning that around. WebState will hold a const pointer to the game and read its figures when an update is built. That pointer is null before the board is shown, and an update sent then carries empty figures. The game also moves under game/.

In this test that means I change the include to game/scoreboardgame.h, remove the webstate include and the local WebState, and build the game as ScoreboardGame(state, time, nullptr). The remote-control and remote-commands tests switch to a shared game fixture and use Figure enum values instead of LED names. RemoteControl now listens to a single changed signal. The ticking 50 ms QTimer should still drive tick, and the remote should still see the titles and code it is given.